The test for stopping a load during the openness set-up of a many-triangle model checks that the old network and openness world survive. It does not check that the stop happens quickly. Today it only prints how many milliseconds `stopJob` took, so a stop that hangs for seconds still passes. The test should fail when the stop is not served promptly, because a stop button that lags defeats its purpose.

Right now the test waits until the status text starts with "preparing the openness check". It then restarts a QElapsedTimer, calls city.stopJob(), and printf's the elapsed time. The later expectations check that the city is no longer running, is not loaded, and that the status says "was stopped". None of them look at the timing. A regression that makes the openness set-up ignore the stop until it finishes would only change a number in the output.

I want the promptness to be asserted, and I want it done the same way across tests rather than with a threshold hand-tuned in this one. So I plan a shared helper in a common header, prompt_stop.h. It has a StopWatch built on the city and its progress object, city._progress. The watch is created before reloadAndEvaluate, so it can probably observe progress during the job. Its stop call takes a lambda that does the stop and returns a measurement that servedPromptly judges. Passing a lambda keeps the measured span limited to the stop itself. Watching progress probably lets the helper tell "stopped at once" apart from "ran to a checkpoint far away", which a raw wall-clock number can't do on a slow machine.

The comment on the test should say the load ends "at once". The existing state checks stay as they are: the old network and tool remain, and the status reports the stop. The helper header and its implementation have to be added wherever the test build picks up common sources, and I still need to check that.